Clicking a pin's root on the schematic sheet to invert the pin behaves badly at some zoom levels. The hit area is worked out in sheet units, so its reach on screen shrinks or grows with the zoom. It also reaches into the component body, so a click just inside a part can flip a pin when the user wanted to select or drag the part. The invert cursor and the click should react only on the pin's side of the body edge, within a fixed small distance in pixels, at every zoom.

Today both the cursor shape and the press decide on a pin root in sheet coordinates. updateCursor takes a TPoint, which callers get from ScreenToSheet. mousePressEvent calls sheet_->FindPinRootAt(p) on the converted point. Because of this, the tolerance scales with the zoom. Rounding pixels to sheet units can also push a press on the body edge to either side, and the test is symmetric around the root, so a press one or two pixels inside the body counts as a pin click. The press then inverts the pin, although the user meant the component.

I'll do the hit test in viewport pixels in the view itself, as pinRootAt(QPoint). It walks sheet_->Objects, and for each TSegment that reports a PinRoot with its side, it maps the root to the screen with SheetToScreen. A hit needs the horizontal offset measured away from the body to lie between 0 and a reach of 4 pixels, and the vertical distance to be within 4 pixels. The first stub in the sheet's order wins. updateCursor changes to take viewport pixels, and it still converts to sheet units for IsOverWiringPoint. Every caller (SetToolMode, setToolModeNotify, mouseMoveEvent, endDrag, pasteStarted) then passes lastMouse_ or pos directly. The press uses the same function, so the cursor and the click always agree.

The test should place a gate and check at zooms 5, 2 and 12. On the root and a few pixels outward on each side, the invert cursor must show and a click must flip the pin. Two or three pixels inward, neither should happen. In every case the press should still select the component and leave its position unchanged.